The movie end-to-end test runs the headless build on a scripted movie and checks that it plays to the end with its sound. The game now opens on a title menu before any script runs, so the test never reaches the movie. It should get past the title the way a player would.

Today the test assembles a small script ("movie 9", set v[1] to 7, wait_input, end), writes it as TAK00001.BIN and runs the headless executable for 900 frames with a WAV output and a state dump. It then checks the exit code and, probably, the dumped variable and the audio. With a title screen in front of the script, those 900 frames are probably spent on the menu, and the movie never starts.

I don't want a flag that skips the title, because that would test a path players never take. Instead I'll feed input through a journal file: move the pointer to 320,350 on frame 1, which should be over "new game", then press RETURN on frame 700 and release it on frame 702, once the menu is up. The movie now starts well after frame 700, so I'm raising the run to 1600 frames to leave room for the whole movie and its sound. The rest of the command line and the assertions stay as they are. If the menu layout or its fade-in timing changes, the coordinates and frame numbers may need adjusting.